The name-guessing rules are moving to the shared, typed per-chain value store that the version rules already index by field. The name chain's fields for the company, the product, the company without "?" and the product word count have generic names that are easy to confuse with other chains' fields. They need clear, distinct names that mark them as version-resource texts, with identical behaviour.

Today `fillValues` writes the version-resource texts into a `NameValues` through its own `operator[]`, under `kCompany`, `kProduct`, `kCompanyNoQuestion` and `kProductWords`. `NameValues` is becoming an instance of the generic `ChainValues` template, tied to `NameField` through `ChainOf`, and the hooks now take `NameValues&` directly. The version chain indexes its own run by names such as `kProductName` and `kFolder`. Plain names like `kCompany` and `kProduct` are too generic to sit safely beside other chains' enumerators. They could probably clash or be misread once the chains share one template, so I rename these four with an `Info` prefix. The prefix says they hold the raw version-info texts, not a derived company or product. Renaming only these keeps the change small. Scoping the whole enum would mean touching every rule row.

The enumerators keep their slots in `NameField`, so the order and `kNameFieldCount` do not change, and neither do the values written. The product word count still uses `fieldCount` after collapsing " - ". Every rule row, hook and table that names the old identifiers still needs a look and a rename. A test should pin down that `CompanyName` lands in `kInfoCompany`, that `kInfoCompanyNoQuestion` drops every "?", and that `kInfoProductWords` matches the old count.